Adding rows to DriveEvents means picking among three calls: one for a whole row, one for a row whose instant the caller already has, and one for a row that neither drives nor charges. A reader that skips columns it does not need cannot leave a row's position unread. The wanted outcome is one way to add a row that carries its instant and allows unread fields, while drive distances come out the same as when every row is read whole.

Today addRow(row) works out the instant and hands off to addRow(row, instant). That function opens days, counts gaps, and, for a row whose gpsSpeed is above options_.minSpeed, measures the step from prevLat_/prevLon_ to the row's position. Steps of kLongestStep or more are rejected and counted. At the end it stores the car number, region, usage, instant and position. addPassingRow only counts the gap and the row, so it never updates the stored position. The next driving step is then probably measured from an older row than the one just before it. I want a single add that takes the row with its instant built in. The two-argument addRow becomes addOtherRow, reading row.instant, and a rememberRow helper takes over the end-of-row bookkeeping in one place.

The harder case is a lazy caller that leaves the previous row's position as NaN. I detect that with the self-inequality test on prevLat_ and prevLon_. In that case the step is measured from the driving row's fromLat/fromLon, which the caller fills with the previous row's position only when it was unread. A read position still wins, so fromLat stays unused otherwise. The distance bounds and the rejected-step count do not change. I still need to check the start-of-day branch, which I am not changing here, and the header's docs for add. Tests call events.add(EventRow(row)). A test should pin down three things: a driving row after a row with an unread position gets the same step as a fully read run, fromLat is ignored when the previous position was read, and an overlong step is still counted as rejected.